The manager keeps no record of what happens to the server it runs. Starts, failed launches and unexpected ends leave no trace, and the desktop gets no notice of them. The backup and restore entries in the tray menu are always hidden, and nothing in the configuration can turn them on. A tray that appears after the manager has started is not reliably picked up. I want a server log and desktop notices for server events, including the end of the server on exit. I also want a setting in the Ini section that shows the data menu entries, and a tray icon that appears once a tray does.

Today the main window's source holds a `TrayIcon` class. Its constructor takes the `TFrmMain` itself and builds the menu there. It wires each menu item straight to the window's deps through `window.deps().*opener` and to `openPage` and `btnexitClick`. It also connects `QSystemTrayIcon::activated` to `RestoreApp` and `RztrayserverLButtonUp`. `btnDataBack` and `btnDataRecovery` are forced invisible in that constructor. `GetIniInfor` only ever toggles `btnabout`. `trayAvailable()` asks the deps function or falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, a one-time answer. The launcher hooks carry `exitPending` and the message hooks, but nothing that says a server started or stopped.

The tray needs to grow: it should keep watching the desktop until a tray shows up, when no `trayAvailable` function is given. Growing it in place makes it lean further on the window's internals. So I move it to its own `ui/main/TrayIcon.h`. The window's code now includes that header instead of `QSystemTrayIcon`. I also drop the old class and the `QSystemTrayIcon` forward declaration from the window's header. The new constructor receives only what it needs: the `ServerStart` and `ServerEnd` actions, the parent, and the `trayAvailable` function. It reports user intent through signals: setUpRequested, dbSettingRequested, dataBackRequested, dataRecoveryRequested, aboutRequested, pageRequested with a path, exitRequested and leftButtonUp. The window subscribes in a new `connectTray`. That keeps the existing `runGuarded` wrapper around each dialog opener and exit. It also keeps the empty-function check before calling an opener, and the restore-then-`RztrayserverLButtonUp` order on a click. `trayAvailable()` then simply asks `m_tray->available()`, so there is one answer to "is there a tray" instead of two that could disagree.

For the data entries, `GetIniInfor` reads a new `ShowDataMenu` value from the Ini section and sets both backup and recovery visible together. The default is 0, so existing installs see the same menu as before, and only an explicit 1 exposes them. The header comment on `GetIniInfor` should say it now also decides which tray items are shown.

For the server record, `MainWindowDeps` gets a `serverEvent` function, forward-declaring `server::ServerEvent`. The window passes it into the launcher hooks unchanged. The window does not interpret events. The manager wires that function to a server log line and, where `server::noticeFor` yields one, a desktop notice. Writing those belongs outside the window.

One edge case needs care at shutdown. In `closeEvent` the server is told to shut down and waited for with `ExitWait`. After that the window is accepted and the tray hidden. The timer that normally reaps ended children probably won't fire again. So I call `m_launcher->reapEndedChildren()` right after the wait, so the server's end still reaches the log. If the server outlives the wait, reaping probably just finds nothing, which still needs a look in the launcher.

Tests should pin down several things. Each tray signal should reach the matching `MainWindowDeps` opener, and an empty opener should do nothing. `pageRequested` should pass its path through to `openPage`. `leftButtonUp` should restore the window and toggle minimise-to-tray as before. `ShowDataMenu` absent or 0 should keep both data items hidden, and 1 should show both. An injected `trayAvailable` returning false should make `trayAvailable()` false. On the close path, a fake process API whose child has ended should produce an end event through `serverEvent` before the window finishes closing.